On a desktop with more than one monitor, the viewer behaves as if only the primary screen exists, and assumes that screen starts at the origin. Full screen always covers the primary monitor, even when the window is on another one. Fitting in window mode clamps and centres the window against the primary screen's work area measured from (0, 0), so it jumps or gets cut off when the primary screen is offset or a panel sits at the top. Parking the hidden cursor can also land it on a neighbouring screen. Fitting, full screen and cursor parking should all follow the screen the window is actually on.

Right now FitPicture reads the screen size from Services.ScreenRect(). In window mode it uses WorkAreaRight and WorkAreaBottom, which FormCreate caches from the primary screen's work area. Everything else assumes the origin is (0, 0). Full screen sets the window to {0, 0, screenWidth, screenHeight}. The clamps use std::max(left, 0) against WorkAreaRight, and the wide or tall case centres at WorkAreaRight / 2 or WorkAreaBottom / 2. The parked cursor goes to {screenWidth, screenHeight}. That point is one pixel past the screen: on a single monitor it is harmless, but with a screen to the right or below it belongs to that other screen.

The platform layer already changes to report every screen through Services.Screens(), primary first. So in this file I need a way to pick the screen the window is on. I'll add WindowScreen(). It takes the centre of WindowBounds() and asks NearestScreen over the list, which handles a window centre that falls in a gap between monitors. If there are no screens it falls back to an empty TScreenArea. I keep this as a member rather than local to FitPicture, because CentreParkedCursor also needs it. Picking by centre, not by largest overlap, is simpler and matches how the fit already grows the window around its centre.

With that, FitPicture takes Geometry and WorkArea from the chosen screen:
- Full screen sets the window to the screen rectangle itself. The surface offsets stay relative to the window, so the centring arithmetic on screenWidth and screenHeight is unchanged.
- In window mode the bounds come from work.Width() and work.Height(), not from the right and bottom edges. Those edges were only equal to the sizes when the work area started at zero.
- Centring a wide or tall picture adds work.Left or work.Top.
- Clamping uses work.Left, work.Top, work.Right and work.Bottom, with right and bottom still exclusive as before.

The cursor parks at screen.Right - 1, screen.Bottom - 1, the last pixel that is still on this screen. CentreParkedCursor must agree with that. It should treat the cursor as parked only when it is within the last ten pixels and strictly inside the edge, so a cursor on the neighbouring screen is left alone. It then centres relative to screen.Left and screen.Top.

Other work lands elsewhere:
- FormCreate drops the cached work-area fields and places the empty starting window at the centre of the primary screen's work area, taken from the front of the list and offset by its Left and Top.
- TPoint moves to the screen-area header alongside TScreenArea.
- The Qt service builds the list with one pixel ratio for all screens, so positions on different screens compare.
- The test double needs a primary screen plus other screens.

Tests must pin down the new one-short parking point on the existing single 1280 x 1024 screen, {1279, 1023}, and that {1280, 1023} is no longer recentred. A two-screen fixture should put the primary on the right at (1920, 0) with a panel at its top, and the secondary at the origin with a panel at its bottom. On it I want to check:
- the first fit lands around the primary work area's centre;
- for a window starting on either screen, full screen covers that screen;
- the cursor parks on that screen's last pixel;
- leaving full screen returns near that screen's centre;
- a picture pushed past the corner stays inside that screen's work area, not the primary's.